Three source files each carry their own copy of the platform-specific terminal check: an `#ifdef _WIN32` block that macro-renames `isatty` and `fileno`, or pulls in `unistd.h`. The duplication is fragile. One shared way to ask "is this stream a terminal?" is wanted, with unchanged behaviour on every platform.

Right now the input reader, the progress line and the explain view each repeat the same preprocessor dance. On Windows they `#define isatty _isatty` and `fileno _fileno` after including `io.h`. Elsewhere they include `unistd.h`. Then they call `isatty(fileno(stream))`. Defining lowercase macros with those names leaks into everything included afterwards, which is risky. The explain view also has to compare the int result with `!= 0`. I want one small helper in its own header that takes a `std::FILE*`, returns a bool, and keeps the platform split in a single place.

In the input reader, only the `io.h` and `fcntl.h` includes stay, probably for binary-mode handling elsewhere in the file. The macros and the `unistd.h` include go. The Ctrl-D prompt still prints only when stdin is a terminal. The progress line still does nothing off a terminal. Colour in the explain view still needs both a terminal and an unset `NO_COLOR`. A test should check that the helper returns false for a redirected file or pipe, so piped runs keep no prompt, no progress and no colour.